The analysis solver can only run a solve across the whole galaxy from a start system, even when the caller only needs path lengths to a handful of candidate systems. For repeated queries on large maps this wastes most of the work. Callers need a way to ask for lengths from one start to a short list of candidates: the reachable candidates should get the same lengths a full solve would give, unreachable ones should read as unreached, and the solve should stop as soon as all of that is known. A candidate that can never be reached must not force a search over the whole graph.

Today `Solve` clears the lengths, runs the graph's full solve from the start, and `PathLengthOf` walks back along the chain with `PathSize`. `PathLengths` turns that into a vector once per solve. Nothing lets a solve stop early. The graph class now has `SolveUntilSettled`, which runs Dijkstra only until a listed set of vertices is settled, and `SetStepCosts`. So the solver needs an entry point, `SolveForTargets(from, candidates)`, that hands the candidates down and leaves `PathLengthOf` returning full-solve values for them.

The catch is in the stopping rule. The search stops only when every target is settled, so one candidate the start can never reach keeps it running until the reachable graph is used up, and we lose the whole gain. I screen candidates first. `FindParts` runs a union-find over passable vertices through the flat links and stores each vertex's root in `m_parts`, with -1 for blocked vertices. Treating links as two-way gives only an over-approximation of directed reachability. Still, a candidate outside every part that the start's passable neighbours belong to can certainly be dropped, and a wrongly kept candidate costs only the search of that one part. I take the start's parts from its neighbours rather than from the start itself, because the start need not be passable. The parts depend on passability, so `Prepare` clears `m_parts` and they are rebuilt lazily on the next targeted solve.

There is also a cheaper case. When every passable system has the same positive step cost, a path's cost is proportional to its system count, so breadth-first order gives the same lengths as Dijkstra with no heap. `Prepare` works out `m_uniform` from `m_costs` over passable vertices, and the copy constructor must carry it. `Walk` then runs a BFS with per-vertex round stamps (`m_reachedIn`, `m_wantedIn`) so nothing is cleared between queries. Each vertex gets its length when first reached, with the start counting as 1. The walk stops when the last wanted target is reached. If `m_round` wraps to 0, or the vertex count changes, the stamp arrays are reallocated. Ties may pick a different chain than Dijkstra, but lengths are all I expose here, so that is fine.

The non-uniform path needs the graph to hold step costs, since `SolveUntilSettled` takes none. So `Build` and the same-graph branch of `Prepare` both call `SetStepCosts(m_costs)`. Exceptions from the graph turn into a false return, as in `Solve`. `Solve` must reset `m_walked`, so a later full solve does not read stale walk data.

For reading results, `PathLengthOf` after a walk returns the stamped length for vertices reached this round and -1 otherwise. That includes the start, which I report as -1. I still need to check that this matches what the chain-based read gives for the start after a full solve. `PathLengths` after a walk simply fills from `PathLengthOf`. After either kind of targeted solve only the candidates' values are meaningful, and the header comment should say so.

Tests: the graph-level test already compares `SolveUntilSettled` with full solves across repeats, blocking and cost changes. For the solver I would check that `SolveForTargets` lengths equal `Solve` lengths for reachable candidates, under both uniform and mixed costs. Unreachable candidates, including ones in a different part, should read -1. Back-to-back walks must not leak stamps, and a full `Solve` after a walk should read normally again.